Windows in the main program window do not always end up fully visible. Child windows the program opens at start, or later (for example a table handed over by a second start of the program), can hang partly outside the MDI area. This is worse on small screens such as 1024×768, where the start windows are fitted before the frame has its final size. The Help window is sized against the main frame and ignores the screen, so its title bar or bottom edge can be off screen. Every window should open wholly visible, title bar included, so that users can reach and move it.

Today the constructor only sets the MdiArea's size policy and minimum size and places it as the central widget. FitStartWindows runs once in FormShow. At that moment the tool bar and status bar may not be laid out yet, and the window may not be maximised, so the start windows are fitted to a viewport that then changes. Any child added later goes wherever QMdiArea puts it, with nothing to pull it back onto the visible area. The Help window is sized from geometry() of the frame alone, using std::min(820, frame.width() - 40) and std::min(700, frame.height() - 40), and placed 40 pixels down from the frame's top-right corner. If the frame extends past the screen, or is larger than the screen's available area, the help window goes off screen too. Its title bar, which the window manager adds outside geometry(), is not counted at all.

For the MDI children I don't want each caller clamping its own window. Callers include start-up, file opening, and tables handed over by another instance. I will attach a keeper object, TMdiKeeper in app/mdikeeper.h, to the MdiArea once in the constructor, so that every sub-window added or shown there is kept on the viewport. The keeper is parented to the area, so it lives and dies with it. For the timing problem I keep the existing FitStartWindows call and add a second one through QTimer::singleShot(0). That one runs after the event loop has finished the frame's layout and maximising, so the start windows are fitted to the real area.

For Help I take the screen's availableGeometry() and intersect it with the frame. If the intersection is empty, I use the screen alone. I allow a fixed 40 pixels for the decoration. Width is clamped to at least 200 and height to at least 150. The minimum size is reset to 0,0 first, so a previous minimum can't block the resize. x and y are then bounded to the area's left and top edges, so on a very small screen the window is pinned to the top-left rather than pushed off it. The include of QScreen is needed for this. The graph headers have moved under window/ and engine/, so the includes follow.

The tests should check this at 1024×768 and 1280×900. The real-time graph's sub-window must lie inside the viewport, with all its Max, Min and Avg edits visible. After Tile, two graphs must not overlap, and each must keep at least kTileMinPlotHeight of plot. A table embedded afterwards must come to rest inside the viewport. The Help window's geometry, extended upward for the title bar, must lie within availableGeometry().